While the TAK server stays unreachable, the user gets the "server is not reachable" notice again and again, whenever the reported reason differs from the last one. That floods the user during one outage. The notice should appear once per outage and again only after a successful reconnect drops.

Right now `serverDown` builds its message with the error text `why` and emits `problem` only when that message differs from `lastProblem_`. `lastProblem_` is cleared when the plain socket reports `connected` or the TLS socket reports `encrypted`. Suppression therefore depends on the reason string. Each reconnect attempt, and each error signal within an attempt (the TLS error list as well as the socket error), can bring a different `why`. Every change in wording produces a fresh notice during the same outage.

I'll replace the string with a boolean, `downReported_`, in both the class header and this file. It is set on the first report and reset only on a successful `connected` or `encrypted`. I could compare the message without `why`, but a flag states the intent directly. One trade-off: only the first reason reaches the user, and later different reasons are not reported. For TLS the reset waits for `encrypted`, so a handshake failure after the TCP connect stays in the same outage. A test should check two things. Several failures with differing reasons emit `problem` once. After a successful connect, a new failure emits it again.